In a layout, the CheckMark and Led indicators ask for a size that does not match what they paint. Their text or mark can spill past the width they are given, and the height may be too small. Each indicator should ask for a size that holds everything it draws, in both layout directions and with empty text. That way layouts stop clipping or crowding them.

CheckMark's paintEvent places the mark and text itself. In right-to-left it draws the text at 0, then translates by the text's bounding-rect width plus h/5 before drawing the mark, which takes about h in width. The widget never tells the layout about this. It probably falls back to a check-box hint built around a standard indicator, so the mark or text can run past the given width. I'll give CheckMark a sizeHint that adds up what painting uses: height from the shared indicatorHeight (one and a half font lines), and width of the text space plus h/5 plus h. Right-to-left uses the bounding-rect width, because that is what the translate uses, and the translate now calls the shared textWidth so the two cannot drift. Left-to-right uses textAdvance, the font's advance for the text, since the text probably ends at its advance there.

Led needs the same kind of hint. Its odd right-to-left lamp offset moves into a helper that both painting and the hint share. The helper treats empty or narrow text as 10 pixels wide. A test puts each indicator, with and without text, in both directions, into an HBoxLayout with a stretch. It checks that the widget gets exactly its sizeHint, that nothing is drawn beyond that width on a wider render, and that the height exceeds one line.